The tooltip on the MD5 box explains which bytes were hashed, but it says nothing about characters the user cannot see. Text pasted from a web page or a document often contains a no-break space, which looks like an ordinary space. Its digest then differs from what the user expects, and nothing tells them why. The explanation should name such characters, with their count and code point, and say that they were hashed. It should do this in the user's language, German included. The test should reach this through a real paste rather than by setting the text directly.

The German session test sets the input box with SetWindowTextW to "Tee, Чай". It waits ui::kUtf8DigestPauseMs plus 500 ms and compares the MD5 box's tooltip with a fixed German string. That string gives 8 bytes in code page 1252, says 3 characters were replaced, and ends with the UTF-8 digest line. Nothing in the expected text covers invisible characters. Setting the text directly also skips the route by which such characters usually arrive, which is a paste from another program.

The explanation is gaining a line that names characters the user may not see. I want this test to pin down the German wording and where the line sits: after the replacement sentence and before the UTF-8 digest. I could simply put a no-break space into the SetWindowTextW call. A paste is closer to the real case, though, and it also checks what a single-line edit does with a pasted line break. So I add a small helper that puts CF_UNICODETEXT on the clipboard the way another program would. It uses GlobalAlloc with GMEM_MOVEABLE, copies the text with memcpy (hence <cstring>), and calls OpenClipboard with the main window as owner, then EmptyClipboard and SetClipboardData. After a successful SetClipboardData the system owns the memory, so the helper must not free it. Then I send WM_PASTE to IDC_TXT_TEXT.

The pasted text is "Tee,\u00A0Чай\r\nzweite Zeile". The box should keep only the first line. The byte count stays 8: the no-break space is one byte in 1252, and the three Cyrillic letters are still replaced. If the second line leaked in, the count and the digest would both change, so the existing figures double as a check on that. The UTF-8 digest changes because U+00A0 is two bytes in UTF-8, so I replace the expected hex with the new value.

The expected tooltip gains a sentence that names "1 geschütztes Leerzeichen (U+00A0)" as a character the user may not see, and as hashed. The waiting time stays as it is, since the UTF-8 line still comes only after the pause. The German translation and the shared explanation code must supply this wording, and those still need a check so they match this string exactly.